The RTF writer still accepts a switch that leaves pictures out of the output. Nothing should need it any more: a written file should always carry the whole document, pictures included. Drop that option so there is only one way to write RTF.

Write_Rtf currently takes an optional flag, and passing false produces RTF without pictures. The truncation test exercises that path: it inserts a picture into Formatted_Song, writes it with false, and checks that Read_Back gives the same Looks as the song without the picture. The comment above the test describes written files as 7-bit balanced RTF "without pictures when they are not wanted". Once the writer has only the always-with-pictures form, that check and that part of the comment describe behaviour that no longer exists.

I am removing the parameter from Write_Rtf itself, probably in its declaration and definition, and every other caller needs a look so none still pass the flag. I am not keeping it as an ignored default, because that would leave a misleading API. The rest of the test stays as it is. It still writes the document with its picture, checks the exact header prefix, and checks that every truncation is refused unless only the final outer brace is missing.